The song-loading tests check chord summaries but never check the lyrics a file actually yields. Nothing confirms that real .kar and lyric-bearing MIDI files produce the expected syllable text and song positions. That includes the title line, carriage-return line breaks and non-ASCII (UTF-8 Chinese) text. We want regression coverage so lyric decoding can't silently drift.

The OpenSong tests exercise XF chord summaries on format-0 songs, and the CLI lyrics test only checks the JSON envelope. So the per-syllable contents of `HyphenArray` are unpinned. I want a table-driven test over corpus files, found through `cvtest::CorpusFile`. It takes a few kar files (twinkle, HeyJude), a UTF-8 Chinese music21 file and a Schubert MIDI. For each it opens via `TryOpen`, asserts an empty error, and guards the index with `HyphenArrayElements` before reading. Then it compares `Text` as a UTF-16 literal and `SongPosition` as an exact tick.

The cases should cover the awkward spots. One is index 0 carrying the title at a small position. Another is a mid-word fragment with its trailing punctuation and space kept ("kle, "). There is also a bare "\r" line break, and a CJK character that must decode from UTF-8 rather than a legacy codepage. A table is better than one test per file, since the assertions are identical and the file and index go into the failure message. Alongside this, I'm extending the CLI lyrics test to check concrete JSON elements and the human table row on the demo song. That covers the output path too, including how "\r" is rendered as an escaped "\\r".